The event-log benchmark measures bursts and sustained load, but it does not measure what happens when the queue overflows. In that case the window clears the log before it shows the newest lines. Clearing a full log is one dispatch on the UI thread, so it adds to the stall. Today nobody knows how long that takes. I want the benchmark to report the worst time to clear a log holding 100,000 lines, printed and exposed as a counter. That would show whether the overflow path respects the stall aim.

The file already has BM_EventLogBurst and a sustained benchmark. Both drive the window's own message loop and record the longest dispatch as a stall. Neither one isolates the case where the window has to empty a full Memo1 before it appends fresh lines. That clear runs as a single UI-thread dispatch, and on a 100,000-line edit control it could be the largest single stall of all. The header comment lists what each benchmark measures, so it needs a new entry for the clear.

I'll write a separate benchmark rather than fold this into the burst run. The burst run reports one worst dispatch, and any cost of the overflow clear would disappear into that number. For the fill, I build one block of 500 BurstLine lines joined with CRLF. I then send it 200 times via MEMO_APPENDLINES with a limit of 100000, which reaches exactly the full log. The fill happens with timing paused. Only SetWindowTextW(form->Memo1, L"") is timed, using NowNs.

Five iterations are enough to catch variance. Each iteration refills the log, because the previous one emptied it. I keep the maximum time, print it, and set it as a worst_ms counter, following the pattern of the other benchmarks. The window is opened once and closed at the end.

One edge case: the first line in the block must not start with a separator, so the CRLF is added only for k != 0. Probably worth checking that MEMO_APPENDLINES with that limit really leaves 100,000 lines and does not trim earlier. What the test pins down is the worst clear time on a log that is truly full.